The title menu and the in-play hot keys each keep their own copy of the ZX look cycling, the tint stepping, the tint name and colour tables, and the F5/F6 zoom handling. The copies have drifted: play's tint table has only six colours, and its F-key codes are hand-numbered. Each of these behaviours should live in one place, so the menu and play behave the same and cannot fall out of step.

Right now the front-end internal header declares ApplyZoomKeys alongside kTintNames and kTintColours, and the menu file defines both tables with seven entries, using a local kYellow of 5. The play-screen code keeps a separate six-entry kTintColours. HandleHotKeys has its own look cycle: in play, F1 walks through the ZX variants and resets the tint to 5. It also has its own SetLookFlags, inline F5/F6 zoom with the clamp to 1..10, and its own F-key enum. The menu's StepLookAndMode repeats the look cycle with different rules and sets the five zx flags inline. I plan to move the tint tables, the tint count and yellow/white constants, StepLook, StepTint and SetLookFlags into a shared look header. ApplyZoomKeys moves to the presentation header so play can call it, and play switches to the VK_ key codes.

The two look cycles are not identical. Play sets the tint to yellow when it first enters ZX variant 0, so I keep that reset as a line in HandleHotKeys and leave StepLook itself neutral. The play tint must still skip white, which is why the bound becomes kTintWhite. A test should pin down the F1 order, StepTint wrapping after white, and zoom staying within 1 to 10.